When text is cut into lines, a word or path component is still split in the middle if the nearest space or '/' lies more than a quarter of a line back from where the line is full. Every word and path component should stay whole whenever the line has any break point. Only a run longer than a whole line should be cut.

CutIntoLines divides the text into pieces of about count / lines characters. For each line it walks back from the full-length end looking for a space, which the line break replaces, or a '/', after which the line breaks. That walk stops after slack = piece / 4 positions. So a moderately long word whose preceding space sits further back gets chopped. No fixed fraction fixes this, because raising the quarter only moves the threshold. I'll drop slack entirely and let the search run back to just after the line's start. Each line then ends at its last space or after its last '/'. When neither exists, lineEnd stays at end and the line is cut where it is full.

Keeping j > start means a line can never be empty. A '/' at the exact end position still doesn't count as a break, as before. Lines can now come out much shorter. Since the loop continues while count - start > piece, the output may have more lines than requested. I should check that callers tolerate that. A test should show that a word longer than a quarter of a line, but shorter than a line, stays intact. It should also show that a break-free run longer than a line is still cut at the full length.